The story tests look up QML context properties by raw string literals such as "daanvisible", "shuruvisible", "ida1" and "texte". A typo in one of these names, or a rename on the production side, is caught only at run time. Even then it can show up as a confusing failure or a vacuous check: a negated "not shown" assertion would quietly pass on a misspelled name. The tests for auto/skip, choices, music and staging should refer to these published names the same checked way the production code does. Then a wrong or stale name fails to compile instead of testing nothing.

Right now the auto/skip tests call f.shown("daanvisible"), f.shown("shuruvisible") and f.property("ida1") with bare C strings. Nothing ties those strings to the names the game actually publishes to QML. The same pattern runs through the choices tests, and the music and staging tests read contextProperty("texte") and similar directly. Negative checks like QVERIFY(!f.shown("daanvisible")) in skipStopsAtInterlude and autoStopsAtQuestionWithButtons worry me most. If the name were misspelled, the property would probably just be absent and the assertion would pass without testing anything.

The project now has a set of named property constants under a prop namespace, such as prop::daanvisible, prop::ida1 and prop::texte. Each carries a .text field for places that still need the raw string. I'll switch these tests to use those constants. The fixture helpers shown and property need to accept the name type, and that needs a look in the test support code. I'm not adding string overloads everywhere. Staging is the exception: some names come out of a data table at run time, so its ctx helper keeps a const char* overload that wraps the string into a prop::Name. Everything else goes through the typed constant. Where the music test still reads contextProperty directly, I'll pass prop::texte.text so the literal lives in one place. This lands alongside the header moves to core/ and music/ and the story::music-to-music:: namespace shift, so the includes and call sites in those tests have to follow.

The assertions themselves stay the same: the same lines (261, 613, 551, 687), the same "line 614" button text, and the same visible or hidden expectations. What the tests should pin down is unchanged behaviour, now checked against names the compiler knows exist.